Saving a project is only robust when "projects" sits on the same disk as the documents folder. When the user has made "projects" a link to a folder on another disk, a kill mid-save can leave an empty save folder, or one holding only a half-written mark, that nothing settles. Loading right after a cut-short save, with no start in between, might show a mix of old and new versions. A save that cannot finish, because the folder is unwritable or the disk is read-only, might land at a later start. Every cut-short save must settle to the old or new project, and such a failed save must report it and never land.

The kill-point matrix in ProjectSwapRecovery only builds "projects" as a plain folder beside the documents top. Each case then calls rig.start() and, unless a first save left no project, loads afterwards. The save's folder is born marked at the top of the documents folder and renamed into "projects". A rename cannot cross disks, so when "projects" is a link to another disk, the save has to make its folder in place. That opens two kill points the matrix does not model. In one, the folder has been emptied and its mark removed but the folder itself is still there (Stage::Emptied). In the other, the folder exists with only a truncated ".tmp-" write of its mark (Stage::MarkWriteCut).

I will add both stages and a `linked` dimension. That dimension mounts a SmallDisk and points rig.projects() at a folder on it through symlink. I will also add a Settler dimension: the cut-short save is settled either by a start or by a plain onLoadProject with no start. Otherwise a user loading immediately after a crash could get the half-moved files. Crossing every user-entry form with both new dimensions makes the run much larger. So linked and load-settled runs only use OtherProjects and Link, and the same-disk start path still covers every form. A cost is that the whole test now skips when the small disk cannot be mounted. I accept that, because otherwise the linked half would be silently untested.

The expectations also need tightening. A MarkWriteCut never counts as the new version, so expectNew excludes it. For a first save whose new version does not count, the load must say "project not found!". After a successful load I save again and check that every ".wav" of the loaded project survives byte for byte. The project store is being changed to copy clip files by the names the project file gives, not only by isProjectFileName, so a clip named "my take" must not be dropped by the next save. The check that no ".project-save-" entry is left at the documents top moves after the final start. A load alone probably does not sweep the top, and only a start is promised to.

Because an empty folder of the save's name is exactly what a kill on another disk leaves, settling now removes it. That loses nothing. TheUsersFoldersOfTheSaveNamesKeepEveryByte therefore flips to expecting ".saving-empty" gone after each start, and drops the later assertion that it still exists. The user's non-empty folders of those names must still keep every byte.

I also want a new test for saves refused before they count as done. One case makes the project folder unwritable with UnwritableFolder. The other, linked only, remounts the disk read-only through makeReadOnly, since the test's own disk must stay writable. The status must begin with "save failed: cannot write into the folder 'Song': " or "save failed: Read-only file system". Only "Song" may remain in "projects". After undoing the refusal, the next start must keep the old snapshot. A save after that must succeed and survive another start.

The production side probably needs more work: a held folder lock while a save runs or is settled, the in-place folder creation, and load-time settling. Whether the unwritable check is detected early enough still needs a look. The tests should pin the observable outcome. That means old or new and never a mix, nothing left to land later, and the exact failure prefixes.